When a firmware image is given as a URL, the messages and log lines about it print that URL exactly as given. Any user name, password or query value in it, such as an API key, ends up in error messages and logs. The URL should appear with those parts hidden wherever it is reported. The recorded image path should still hold what the caller gave, and plain local paths should be shown unchanged.

Right now parseFile takes path, the file on disk, and shownPath, which is what the caller gave. When the image came from a URL, path is the downloaded file and shownPath is the URL itself. That one string does three jobs. It is the text in refuse() messages and in the info log line. It is the test for whether the input was a plain path, used when requiring a ".bin" or ".tbin" ending. And it is stored in binPath_. So the whole URL, credentials and query values included, gets logged and put into errors.

I'll rename the parameter to givenPath, since it is the raw input, and build a local shownPath from it. When path equals givenPath it is a local file and stays as it is. Otherwise it goes through support::redactUrl. The extension check and binPath_ keep using givenPath, so the stored value does not change. Only the printed text changes. I don't want to redact unconditionally: a local file path is not a URL, and running it through the redactor could mangle one that happens to contain "?" or "@".

redactUrl currently lives next to the DB queryer's URL helpers. It needs to move into a shared support/urls header so that both this file and the download code can use it. The download errors should redact the URL, and the transport's error text too, since it may repeat the URL. I'll also update the header comment for parseFile. Tests should check three things. A URL with user info and a query shows up redacted in the "does not exist" and "is not a valid file" messages and in the info log. binPath_ still holds the full URL. A local path is reported exactly as given.